The boundary search on a large mesh has two problems. It keeps a four-byte entry for every triangle from the second pass to the last, which is a lot of memory on meshes where memory is already tight. Its progress bar also sits at zero through the first three passes and only moves in the last one, so the load looks frozen for most of the work. I want the same boundary result with less peak memory. Progress should advance steadily across the whole search and finish at the element count, and cancelling should still respond quickly.

Today `FindBoundary` makes four passes over the data. Pass one counts faces per smallest vertex and notes whether any triangle repeats a vertex. Pass two fills `faces`, grouped by smallest vertex and in element order within each group. While doing that it writes each triangle's position in `faces` into `slots`, an array with one `uint32_t` per triangle, and uses `kDegenerate` for triangles with a repeated vertex. Pass three marks faces as `inner`. Pass four reads `slots` back to get each triangle's answer, and degenerate triangles go through `holders`. Progress is reset to the element count, but the only thing that moves it is `control.Advance()`, once per element in pass four.

The `slots` array adds nothing that cannot be recomputed. Pass two places faces by walking elements and triangles in order and bumping `cursor[x]` for each non-degenerate triangle. If pass four resets `cursor` to `start` and repeats the same walk with the same `Sort3` and the same `x < y && y < z` test, then `cursor[x]++` lands on exactly the index that `slots` would have held. So I can drop `slots`, `triangleCount`, `g` and the `kDegenerate` constant. This only needs a `std::copy` of `start` into `cursor` before pass four, plus one extra `Sort3` per triangle, which is cheap next to the saved memory. The equivalence depends on pass three leaving the order of `faces` unchanged, or at least on `inner` staying indexed by the pass-two positions. The old code relied on that too, since it indexed `inner[slot]`. I'll still recheck that its `order` vector only sorts indices. Degenerate triangles keep their `holders` lookup and do not touch the cursor, just as before.

I'm doing this now because the boundary search is about to run alongside the octree build, and a failed allocation will end the load. Peak memory matters more when two stages are live at once.

For progress, the count stays at 0..elementCount, but I'll split it evenly over the four passes with a small helper. Pass k at `done` of `of` reports (k·n + done·n/of)/4. Passes one, two and four measure in elements. Pass three walks vertices, so its fraction is v over `vertexCount`. The arithmetic is in 64 bits so done·n cannot overflow. An `of` of zero, which happens when there are no vertices, gives zero instead of dividing by zero. Each pass reports every `kCancelEvery` items, which is the same rhythm the cancel checks use in passes one and two. Pass four keeps checking for cancel on every element, as now, but only sets progress every 4096 elements or when it stops early. Reaching the end sets progress to exactly `elementCount`, so the bar finishes full no matter how the integer divisions round.

Nothing outside the function needs to change for this. The validation and preparation stages are gaining their own element-based progress in the same spirit, so the bar behaves the same from stage to stage.

A test should check that the boundary triangles and elements come out identical to the old approach on a mesh that mixes shared faces, unshared faces and degenerate triangles within the same smallest-vertex groups. That mix is where a cursor replay would go wrong if the order diverged. It should also check that progress never goes backwards, stays at or below the element count, and ends exactly at it. Cancelling mid-pass should return promptly without overrunning any array.